The window fixture now drives the modes' timers only when a test fires them. The random UI storm test fires no timers, so it would stop seeing spellings and Reading's letters come and go. The storm should keep exercising that timed behaviour, and it should also stop spending long stretches just waiting.

The storm builds a WindowFixture from the language and 997 scripted draws and relies on the default clock. That default is now the driven one, so tmrSpell, Timer1 and Timer2 would tick only through fire(). The storm never calls it, so its rare long wait of up to 1300 ms, meant to cover Reading's second and a spelling, would cover nothing. Firing named timers from inside the storm would not work well, because the storm's point is to let timers fall due at random moments between clicks and keys. So I'll pass a scaled clock instead, so the modes' timers run twenty times faster than the program's.

The long wait then has to shrink by the same factor, or it would mostly be dead time. I'll keep it tied to one named constant so the two cannot drift apart. 1300 × 0.05 gives a bound of 65 ms, converted to quint32 for bounded(). The short waits of up to 3 ms and the number of random calls stay the same, so the storm's sequence of actions does not change. What should still hold is that the storm passes with spellings and letters actually appearing during its waits, and that it finishes much sooner.